Two problems in the memory-handling helpers. First, asking how many halvings it takes to bring positive infinity down to 1 never returns; it should give an answer immediately. Second, when the 2D or 3D matrix allocators are given a total row count smaller than the last row index, some rows end up without a pointer slot. Both should behave sensibly for these inputs instead of hanging or mis-sizing storage.

halvings_of loops while x exceeds 1.0, halving each time and counting. For positive infinity, halving gives infinity again, so the loop never ends. I'll check std::isinf up front and return x itself when it is positive, which is an honest "infinitely many" answer. For negative infinity the loop would not have run anyway, since it is not above 1, so returning 0.0 matches what the loop would give. NaN also fails the comparison and exits, so it needs no special case.

In matrix and matrix_3d, n is total_rows when that is positive, otherwise last_row, and it sizes the row pointer storage. A caller passing a positive total_rows below last_row gets too few slots, so rows near last_row have none. Rather than reject such calls, I'll take the larger of the chosen value and last_row, which keeps current callers working and always covers the requested range. I'll also assert that first_row is not negative, since a negative start is probably outside what the row storage indexing expects. The assert needs <cassert>. Tests should check that halvings_of(+inf) returns promptly, and that matrices built with a small total_rows let every row through last_row be written and read.